Several texture-loading tests each need to confirm that a loaded 64 × 32 test picture reached the GPU correctly. The picture must arrive upside down, meaning the texture's first row holds the image's bottom row, and its bright-pink pixels must become black. There is no shared description of that picture and no shared check of a bound texture against it. Each test therefore has to re-state the colours and compare texels by itself. A single reusable check is wanted, so that those tests stay short and agree with one another.

Today the helpers offer write_test_image, which writes a picture from a colour callback. Nothing names the standard test picture itself, so each test probably restates the formula. That picture is (4x, 8y, 77) with y = 0 the top row. It has bright pink (255, 0, 255) at (5, 3) and (60, 30), and a nearly pink (254, 0, 255) at (6, 3), which should be left untouched. I will make the picture a function, test_image_pixel, plus two constants for its size, declared in the header. Any test can then write it through write_test_image and later check the result against the same source.

The checker reads the bound GL_TEXTURE_2D level 0. It asserts the width and height first, so a wrong size stops the check before the readback. It sets GL_PACK_ALIGNMENT to 1, because 64 × 3 bytes happens to be aligned anyway but the checker should not rely on that. It pulls the data as GL_RGB bytes with glGetTexImage. Texture row r is compared with image row height − 1 − r, since the loader flips the image vertically. Exactly (255, 0, 255) maps to black. The near-pink pixel at (6, 3) keeps its value, which pins down that only an exact match counts as the mask colour.

Reporting is capped: only the first five bad texels get a message with their coordinates and both colours. A final EXPECT_EQ then gives the total count, so a fully wrong texture does not flood the log. The checker needs a current GL context, which open_render_scene probably provides. The callers still need a look so they can switch over to it.